`pictavo export` writes a project or picture out as PNG, JPEG or PDF, but it cannot hide sensitive text first. A user scripting exports of screenshots has to clear e-mail addresses, IP addresses, keys and serial numbers by hand before sending them on. The user wants a `--redact` option on export. It should black out such text, report which kinds it covered, and leave ordinary values readable.

Today `parseExport` accepts `--output` and `--scale`, where scale must be 100, 75, 50 or 25. It rejects anything else with "unknown option %1 for export". The editor is gaining a Find Sensitive Text command that covers these values with redactions, so the headless path should offer the same thing. I'll add another branch in the option loop that sets `cl.redact`. It takes no argument, so it must not consume the next token the way `--scale` does. The field on `CommandLine` and the export code that acts on it live elsewhere and still need a look. The `usage()` text must show the flag and its warning: recognition can miss text, so check the result before sending it.

The test should render rows holding an e-mail, an IP, a MAC and a key next to plain values: a firmware version, a name with a number, and a date. It should then check that each secret's box is wholly black and that each plain value is at most about 5% black. Stderr should contain "Pictavo: covered 1 × KIND" for each kind. Running `text` again on the output should show no secrets, while "Firmware 5.12.7" survives.